Several test fixtures repeat the same setup and teardown of the global work canvas: reset, Init with paper size and limits, create bitmaps against a device context, and reset again afterwards. The repetition is error-prone. A failing test can leave the global in a dirty state. Tests should get a fresh work canvas and have it cleaned up automatically.

In the brush state fixture, SetUp resets gWorkCanvas and calls Init with 500 by 750, an empty name, 32000, 32 and 32. It asserts that CreateBitmaps on the member screen returns 1, and TearDown resets the canvas again. The outline preview and supersampled render tests do the same with other sizes and limits. The standalone supersampled character test resets by hand at its end, so an earlier fatal failure skips that cleanup. I want a shared RAII helper that initialises the canvas in its constructor, owns the DeviceContext, and resets in its destructor. As a fixture member it is built before SetUp and destroyed after TearDown.

The arguments are width, height and an optional limit. The defaults probably need to be 32000, 32 and 32, so that a plain {500, 750} matches the old brush setup. The call with only 20, 12 and 100 needs a look: the old code passed 0, 0 for the last two values, so the helper must handle that case, perhaps by keying the defaults off the limit. Code that still says screen keeps working through a reference to paper.screen. The brush state resets stay in SetUp and TearDown, since they touch gBrushStates and not the canvas. A test should confirm that the canvas is fresh at the start of each test and reset after it.